ovint writes a result row even when its sums are not finite numbers. Wavefunction values near 1e154 square to infinity. Positions near 1e308 overflow the dipole and mean-position sums even though every value in the file is in range. In those cases ovint.dat gets a row of inf or nan that looks like a real result. Such overflow should be reported as an error naming the files involved, and no row should be written. In loop mode, the rows already written for earlier files should be kept.

Today overlap_run::compare reads both files, calls sum_overlap, and writes the norm, the occupation and the other quantities straight to out_. Nothing checks whether those sums stayed finite. Each input number can be finite while the sums are not. A value of 2e154 squares past the largest double, and 1e308 times a weight also overflows. In those cases the row carries an infinity or a nan that a reader would take as data. The file header is already written before compare runs, so a failing case still leaves the header in ovint.dat, and the test expects that.

I want the check right after the sums are computed. If the OverlapSums are not all finite, compare reports "Blad: sumy przekraczaja zakres liczb" through report_file_error and returns false before any output. The names in the message follow the form used by the other file errors: only the first file when there is a single name, otherwise "first, second". OverlapSums probably needs a finite() method covering n2, the overlap, the dipole and the mean position. I still need to check which fields it holds. Checking the inputs instead would not be enough, because the far-position case has only finite, moderate-looking inputs.

The tests should cover three things. The first is squared values near 1e154, run alone and as the second of two files. The second is positions 1e308 and 1.7e308, where only the product overflows. For both, ovint.dat must hold headers only. The third is loop mode, where a later numbered file overflows: the earlier row must survive and the error must name a.dat with ad.x01.